Some of the program's messages break their lines with a lone carriage return instead of a line feed. One example is the factory-configuration notice "ATTENZIONE!!!\rSi è passati alla configurazione di fabbrica". Message boxes and input prompts show such text run together on one line. The dialogs should start a new line wherever a lone carriage return appears, and text that already uses CR LF should keep showing as it does now.

Right now QtPrompt::message passes its text straight to QMessageBox::setText, and QtPrompt::input passes its prompt straight to QInputDialog::setLabelText. A label breaks lines only at a line feed. So a message such as the one in StatusConditions::restoreFactoryConfiguration, which uses "\r" as its separator, comes out as a single line. I don't want to rewrite every caller's string. Those strings keep the separators the messages already use, and other callers that use "\r" probably exist, so I'll fix it once at the point where the text reaches the widget. Replacing every "\r" with "\n" would be too blunt: a CR LF pair would become two line feeds and show an extra blank line. So I'll add a small helper in this file that turns a carriage return into a line feed only when the next character isn't a line feed, or when it is the last character of the text.

A test should cover a single CR in the middle, a trailing CR, CR LF staying unchanged, consecutive CRs each becoming its own break, and plain text passing through untouched. It should also check that the message box and the input dialog both get the converted text. The title and the proposed input value are left as they are.